Loading a wave file takes whatever path it is given and reads it to the end. If the open dialog picks a FIFO, the window hangs. A huge file is read whole. Loading should refuse anything that is not a regular file, and any file over a sane size, with a clear error.

Today LoadWaveFile opens the path with QFile and hands ReadWaveFile a callback that pulls chunks until the data ends. It never checks what kind of file it has or how big it is. A FIFO blocks in open or read, and nothing caps a large file.

The template read in the header export has the same problem, so I want one shared helper, ReadWholeFile, that checks the type and the size before it reads. LoadWaveFile then only turns its error string into a WaveFileError and decodes the bytes with DecodeWaveFile. That replaces the streaming callback and drops the Qt include from this path. The bound lives in the header as MaxWaveFileBytes, 16 MiB, which is far more than any LED wave needs. The header comment should list the new failure reasons.

A test should make a FIFO with mkfifo and a sparse file one byte over the bound. It should assert the exact messages: "no regular file" for the FIFO and "larger than N bytes" for the big file. The missing and damaged cases should still throw.